On X11 with a window manager, docked follower windows such as the player do not stay where they belong. When the main window moves, or when the window manager adds or changes a follower's frame, the follower drifts by the frame's size and may be read as moved by the user. Followers should stay exactly on the edge they are docked to.

Today follow() calls moveFollower, which does a frame-inclusive move(to), queues `to` in pending when the window is visible, and then calls snapEntry at once. Under Qt 6.4, a window once moved by its frame is offset a second time by the frame's size after the window manager frames it. So followers land one frame size off. When the window manager later frames the window, the resulting Move event matches no pending place, gets taken for a user move, and undocks the window. I will place windows by their client area instead. On X11 that means a raw xcb configure request, since gravity is static. Elsewhere it means setGeometry at to plus the frame offset. I also record that offset in the Entry.

moveFollower then returns whether the window already sits at its target. With an asynchronous X configure it does not, so snapEntry has to wait for the window's own report. That is why followEntry wraps the move and the snap.

In eventFilter, a non-echo report from a docked entry whose frame offset has changed since the last move is treated as the window manager's reframe. I re-follow in that case rather than snapping. placePlayerBeside uses move() in the same way and needs the same client-area placement.

A test should pin down two things. A docked follower stays on the main window's edge after it is framed. A frame change does not undock it.